The picture an encoder reports "on white" is computed by its own copy of the white-flattening formula, and that copy has the same name as the flattening in the effects code. Tests that use both cannot tell them apart. Flattening should be defined once, so a run's transparent output matches the flattened original.

The alpha plane code currently has its own two-argument FlattenOntoWhite. It loops over rows applying OnWhite, (c·a + 255·(255 − a) + 127) / 255, and returns the working bitmap unchanged when the plane is null. It also has a one-argument overload for decoded RGBA8888 pictures. effects/alpha.h already declares a FlattenOntoWhite(working, alpha). Any file that includes both headers, as the new step tests must, is probably ambiguous at that call. It also keeps two copies of the formula that could drift apart. So I make the two-argument version a thin ShownOnWhite that returns working when alpha is null and otherwise calls the effects FlattenOntoWhite. I rename the RGBA overload to RgbaShownOnWhite, because it still needs OnWhite. The AVIF, WebP and PNG callers move to the new names.

The tests then need a test for each of PNG and WebP. It runs a conversion of the flattened picture together with the loader's alpha plane. It checks that the alpha comes back exactly, and that the file shown on white is within 1 of the flattened original. For PNG it also checks that result.picture equals that decoding. An indexed PNG should match the GIF made from the same input. The tests' own RGBA-to-QImage copying can give way to a shared helper.